Running the largest plan the model allows (50 accounts, 120 events, 99 years) spends time on text work whose output nobody asked for. Every time money enters or leaves an account, the engine prepares the account's display name and passes it to the flow log, even when that log file is not open. Each withdrawal also prepares a name for detail output that is often switched off. I want these runs to skip that work when the output is off, while producing exactly the same flow lines and detail text when it is on.

At present every call site in the withdrawal code, and the credit and debit helpers elsewhere, call fieldText(account.name) themselves and hand the resulting string_view to ResultsStream::writeFlow. writeFlow prints to the given TextFile without first checking whether it is open. takeFromAccount and the depletion branch of withdrawFromAccounts build the name before they test run.detailOn(), although only the detail printLine and the writeFlow call use it. The loops in computeAllocationShares and assetAllocationWithdrawal also call scenario.accountCount() again on every iteration. None of this is wrong, but it runs on every flow in every year, and the new benchmark of the largest plan will exercise all of it.

I will change writeFlow to take the Account itself. It will return early when the file is not open, and only then take fieldText of the name. That puts the open check and the name lookup in one place, so it cannot be forgotten at a call site. I prefer this to adding an isOpen test before each call: there are several callers across files, and the header doc for writeFlow already describes it as writing the money that entered or left an account. writeBigRecord keeps its string_view name parameter for now. The file that implements writeFlow will need the FixedText header for fieldText.

In this file, takeFromAccount and withdrawFromAccounts will pass the account to writeFlow and get the name only inside their detailOn blocks. The depletion branch's if gains braces so the name lives inside it. The two loops in computeAllocationShares and the one in assetAllocationWithdrawal will read accountCount() once into a local count. That is fine because none of these loops adds or removes accounts; they only read amounts, and the withdrawal loop changes them. The same hoist applies to growAccounts and writeStartOfYear. writeStartOfYear also starts testing whether the export and plot files are open. The rate-change text in other places builds its prefix by appending instead of concatenating temporaries.

Output must not change. A test should check that, with the in and out flow files open, each line still reads "%5.1f\t%s\t%13.2f" with the trimmed account name, in the same order as before. When those files are closed, writeFlow should write nothing and not fail. The detail lines for "from" withdrawals and for "Savings depleted" should keep their text and indentation, including the nine-blank form when the draw is covered.